Several benchmark programs each carry their own copy of the same small helpers: reading a memory figure from /proc/self/status, and a log and form reporter that discard everything. The copies can drift apart. The benchmarks should share one definition of each.

This benchmark file defines its own statusKiB, which scans /proc/self/status for a line whose key is followed by a colon. It returns the value in KiB, or nothing when no such line is found. A second benchmark has an identical copy with only the doc comment reworded. Two others each define QuietLog and QuietReporter, which override every method with an empty body. I am moving all three into one shared header under bench/, inside a benchsupport namespace, and marking statusKiB inline because several translation units include the header.

In this file I keep the call sites untouched with a using-declaration for benchsupport::statusKiB. The surrounding helpers, such as resetPeakResident, still call the plain name. Behaviour must stay byte-for-byte the same: the same key matching and the same nullopt when the key is missing. I still need to check that the bench directory is on the include path for each benchmark target. A build of every benchmark, plus a quick run reading VmHWM, is enough to confirm nothing changed.